The TIFF loader, its test helpers and its benchmark do not match the project's clang-format style. Running the formatter would rewrap long lines across these files and break up the table of encoding cases, which reads best as one case per line. Separately, the "32-bit float samples" test case writes `out.tif` into the current working directory and then moves it, so it relies on that directory being writable and leaves room for clashes between runs. I want formatter-clean sources, a table that stays readable, and that case writing only into its scratch directory.

Several lines in the test file and its neighbours run past the formatter's column limit. Examples are the `for` loop in `expand` that replaces each `{in}`, `{in2}` and `{out}` field, the 4 × 4 skip condition in `SubsampledYCbCrMatchesLibtiff`, and the `buffer` allocation in `decodeTiff`. Other lines are wrapped where the formatter would join them, such as the `decodeFitsLimit` early return in `decodeTiff`. The trailing comments in `TiffLayout` and the columns of `kDamageLayouts` are also aligned differently from what it wants. None of this changes behaviour, but it means every later edit picks up unrelated reformatting noise. So I'll apply the formatter's output across the loader, the helpers, the benchmark and this test.

The one spot where the formatter's output hurts is `kEncodings`. Each row is a label, a size, some flags and a shell command, and the rows read like a spreadsheet only when each sits on its own line. I'll fence the table with clang-format off and on rather than let it reflow. Inside that fence I'm free to tidy by hand, so I'll join "RGB 16-bit planar" onto one line like its neighbours. Rows that are wrapped today, like "CMYK planar", can stay wrapped because the formatter no longer touches them. I prefer fencing just this table to turning off formatting for the whole file, because the rest of the file gains from it.

In `alphaOf`, the formatted `carried` expression gets long, so it is a good moment to rename `wide`, which is unclear, to `eightOrSixteenBits`. That is what it tests: `bitspersample` is 8 or 16. The logic stays exactly the same. The chained ternary for `start` in `placeBlocks` and the `sampleAt` switch cases just take the formatter's layout.

The substantive fix is the float-sample case in `PagesLibtiffCannotShowGiveNothing`. Today the Python one-liner saves to a bare `'out.tif'` and then runs `mv out.tif {out}`. That writes into whatever directory the test runs from. It fails if that directory is read-only, and two concurrent runs could trample each other's file. `expand` already replaces `{out}` with the quoted scratch path. So I'll pass `{out}` as an argument to the script and save to `sys.argv[1]`. That drops the `mv` step and the cwd dependency. The single quotes that `expand` puts around the path keep it as one argument even with spaces, and the script itself contains no `{out}` that `expand` could mangle. The expected libtiff message, "TIFF: Sorry, can not handle images with 32-bit samples", stays as it is, since the file produced is the same.

I need to watch that reflowing the `kDamageLayouts` and subsampling shape initialisers changes no values. Only whitespace and line breaks should move there. The `TIFFSetField` call for `TIFFTAG_YCBCRSUBSAMPLING` and the `findTagArray`/`putValue` loops keep their bodies; only the line breaks change.

For testing, the whole suite should pass as before, since the only behavioural change is where the float case's temporary file goes. I'll check that the float case still produces the expected message and that nothing appears in the working directory afterwards. Running clang-format again over the touched files should change nothing. That confirms the fenced table and the rest are stable under the formatter.